The product picker freezes while typing: every keystroke runs a full-table substring search over name, code and category before the list updates. When the typed text is the start of a product code, matching products should appear at once, without waiting for the slow search.

Today the pickers call searchProducts on each edit. It matches '%text%' against ppgg, txm and lb, so no index helps, and every keystroke is a full pass over sp with the results sorted by name. Scanners and clerks usually type the start of a code. So I want a quick first answer that uses the code index: a range query with txm >= prefix and txm < end. Here end is the prefix with its last character raised by one. I prefer this over LIKE 'prefix%' because the range works on byte order no matter how LIKE treats case. I leave out empty prefixes and last characters at 0xD7FF or higher, because their UTF-8 order stops following the code-unit order. I count first on a separate QueryObject, capped at most + 1 through a limit in a subquery, so AQsp1 stays as it is when there are no matches or too many.

The two pickers, TFsp2 and TFsp3, then send their edits to a new ProductSearch object. They cancel it when the category changes or the picker opens, and they flush it before choose(), so a choice is always made from the latest text. Tests should check codePrefixEnd for an empty prefix, for a last character at 0xD7FF and for an ordinary increment. They should also check that listProductsByCodePrefix returns false and leaves q alone when there are zero matches or more than most, and that its rows are a subset of what searchProducts finds.